Texts cut to a fixed length can end in half a character. This happens to a call's description on the monitor page and the reports, to a call's contact summary, and to stored settings. When an emoji or another surrogate pair sits at the cut, a broken unit ends up in HTML pages and saved data. Each cut should keep or drop the whole character.

In writeCall, the monitor page row takes the call's description (column 4) with QString::left(150). left() counts UTF-16 units, so a surrogate pair that straddles unit 150 loses its low half. The lone high surrogate then goes through htmlText into the page. The same plain left() or truncate() cut appears in the customer archive rows, q150, cellText, contactText and the message-box fitting. The settings read cut has the same flaw. I want one shared helper, qv::leftWhole, that stops short of a pair rather than splitting it. That is better than patching each caller with its own surrogate check, and since it still never goes over n, the column-size limits still hold.

Here I only swap left(150) for leftWhole(..., 150) and rewrap the long line. A test should put 149 ASCII characters before an emoji and check that the monitor cell ends at those 149. It should also cover the other report pages, contactText when the pair just fits or just doesn't, and the settings value read back.